Several source files that call QCoreApplication::translate no longer match the project's formatting style. Some have a stray blank line splitting the include block, and some call lines run past the column limit. Tidy them so the formatter passes cleanly and future diffs stay free of whitespace noise.

In this printing file, QCoreApplication is included on its own, followed by a blank line and then the Qt print dialog headers. That splits one include group into two. The preview dialog's window title is built as document->GetTitle() plus a translated " - Print Preview", and the whole expression sits on a single line that is too long. The same thing probably happened in the other files that take QCoreApplication::translate. In a few of them the include was put above the block, so after the blank line goes it has to be moved into alphabetical place among the other Qt headers.

I'm going to make only formatting changes here. The blank line goes, and the setWindowTitle argument wraps after the plus so the translate call lines up under the start of the expression. I'll do the same in the sibling files instead of hand-tuning each call. Behaviour doesn't change and the translation context strings stay as they are, so no new test is needed. The formatter check passing is enough.